One QVERIFY2 assertion in this test file sits on a single very long line. That makes it hard to read in side-by-side review and breaks the project's line-length convention. It should be wrapped to match the surrounding style, and the test's behaviour must stay exactly the same.

The assertion checks that monitor.seen() contains the "saved %1 %2" message built from parts[1] and parts[2]. On failure it prints all the seen lines joined with newlines. Everything is crammed onto one line, well past what the neighbouring statements use. This is purely a formatting issue. The condition, the message argument and the order of checks around it (exit status, exit code, the "main loop ended" check, the later QTRY_VERIFY_WITH_TIMEOUT on portAnswers) all stay as they are.

I will break the line after the condition's closing parenthesis and comma. The qPrintable argument goes on a continuation line aligned under the opening of the macro arguments. That is the usual clang-format style. I could pull the expected string into a local variable, but that adds a name for no gain. No test needs to change. The only thing to confirm is that the wrapped form still compiles and the test still passes.